The F10 key list, drawn over the station screen, is tested only at the small window size: 240x320 and then turned to 320x240. Nothing checks it at the larger 480x640 size or at that size turned. Nothing checks what happens when the list has more lines than the panel can show. On a small landscape screen the list should scroll, by arrow keys and by the mouse wheel. It should stop at its ends and show hints when more lies above or below. Any other key should close it without opening the station list's menu.

The present UI test for the F10 overlay opens the station list at 240x320 and loops over two hard-coded sizes, 240x320 with a 6 px margin and 320x240 with the same margin. For each size it presses F10, waits for "WindowClient: keys of screen 2 shown", checks the orange panel edges, and turns the window with ctrl+r. The large window size goes untested, along with whatever margin the panel keeps there. A list too long for the short landscape panel is also untested. That is the case where the overlay now has to scroll.

To cover more sizes I want the test parameterised, not another hand-written loop. I'll move the local Size struct out as OverlaySize with width, height and margin. A KeysAtEverySize fixture derives from StationScreenUi and WithParamInterface. Each parameter is the upright size, and the body turns it by swapping width and height and keeping the margin. The window size string is built from the parameter. I instantiate with 240x320 at margin 6 and 480x640 at margin 16, and name each case by its width. The closing checks stay as they were: the state-1 log line must not appear after m_logOffset, and stopClient must return 0.

Scrolling needs its own test, TheKeyListScrollsWhereItDoesNotFitAndAnyOtherKeyClosesIt. It opens at 240x320, presses ctrl+r to get 320x240, and opens the list with F10. I read the scroll indicators from pixels, using a small orangeIn helper that counts kOrange in a rectangle. The rectangles sit in the arrow column just inside the panel frame, 6 px from the edges: near the top for the up arrow and near the bottom for the down arrow. Drawing can lag the log, so a shootUntil helper keeps shooting until a condition holds or ten seconds pass.

At the top the down arrow should show (more than 5 orange pixels) and the up arrow should be absent. Down must log "keys scrolled to 1 of N". I parse N with atoi at m_logOffset and require it to be above 1. This probably relies on waitForLog advancing the offset to just past the matched text, which I should confirm. I then drive the wheel once per line from 2 to N and wait for each log line. The wheel is the second input path, so it must move one line per notch event here. At the end the up arrow should show and the down arrow should be gone.

Edge cases belong here too. Past the end, Down and then a wheel step toward the top should leave the list stuck and then move it back one line, to N−1. Up then goes to N−2. This pins that the clamp holds at the bottom and that both directions work. Escape is not a scroll key, so it should close the overlay: the left margin pixel at mid-height should stop being orange. It also must not reach the station list, because no "StationScreen: state 1" may be logged.

The overlay must emit the "keys scrolled to K of N" log line, and the scroll arrows must be drawn in the keys' orange at the panel's right edge. I'll check these against the KeysOverlay layout code, which the unit tests cover through maxScroll and lineHeight. The wheel helper in the test fixture also needs a look, to confirm which value of its last argument scrolls down.